Every Qt window that runs background work (registration, word chain, update, main window) has its own hand-written threading: jthreads, QPointer guards, queued callbacks, and generation counters or done flags. This repeats subtle lifetime logic in several places. I want one shared, consistent way for windows to run background work and get results back on the window thread. Window behaviour must stay as it is now.

Right now the registration window keeps two std::jthread members, m_probe and m_worker. The .cpp has a local onWindowThread helper that posts a lambda through QCoreApplication with a QPointer, so a late result is dropped if the window is gone. In the destructor, a joinable thread is moved to keepWorker so registration can carry on after the window closes. The other windows each do the same job in their own way: the main window keeps a Worker struct with a done flag and generation counters, and the word chain window joins its thread and posts with invokeMethod. I am moving all of this into WindowWorker in platform/qt/windowworker.h. It has start(body, onResult), a ToWindow poster and handOver(keepWorker), so every window gets the same rules.

In this header, both workers become WindowWorker members and move to the end of the class. Members are destroyed in reverse order, so they go first, before the widgets their callbacks touch. I add a comment about keepWorker because registration deliberately outlives the window. The <thread> include may now be unused here. That still needs a look. Tests should check three things. A result that arrives after the window closes is dropped. A probe that is handed over keeps running. Starting a new job while an old one runs does not send the old job's result to the window.